The AVX-512 path of the two-byte trigger search does four 64-entry table lookups for every 64 positions: the low six bits and the top two bits of the first byte, then the same for the second byte. Byte permutes are the costly part of that loop, so the search is slower than it needs to be. I want the AVX-512 search to do less lookup work per 64 positions while reporting exactly the same hits as before. The scalar and other vector paths must agree with it for every trigger mask and every input.

Today `FindAllAvx512` loads four 64-byte tables: `firstSix`, `firstTop`, `secondSix` and `secondTop`. For each block it runs `LookUp64` on `a` and on `a` shifted right by 6 in 16-bit lanes. It does the same for `b`, which is loaded one byte later. It ANDs the first pair and then folds in the other two with a 0x80 ternary logic. That is four permutes and two shifts per block. `LookUp64` ignores the top two bits of its index. Bits 2–5 of a shifted index are junk from the byte above, so the "top" tables repeat every four entries and only bits 0–1 of the index matter. That leaves most of each top table unused.

The two top-bit lookups can share one table. Bits 0–1 of the index carry the first byte's top two bits and bits 2–3 carry the second byte's. The table entry for a trigger's bit is then set only when both conditions hold at once: `(n & 3) == t.first >> 6`, and `(n >> 2 & 3 & t.mask >> 6) == t.value >> 6`. Every trigger owns its own bit, so ANDing the two old tables bit by bit gives the same answer as one table holding the joint condition. No precision is lost. Bits 4–5 of the index are still junk, so the new table must repeat every 16 entries. The loop in `add` gets that for free because it never looks at those bits of `n`. This drops one permute per block. I also considered packing the low six bits of both bytes instead, but that needs twelve bits of index, far past a 64-entry permute, so only the top bits can be combined.

Building the index costs one `_mm512_ternarylogic_epi64` with immediate 0xCA. With a constant of 3 in every byte as the selector, it takes bits 0–1 from `a >> 6` and all other bits from `b >> 4`. Both shifts work on 16-bit lanes, so I have to check what lands in each byte. In the low byte, `srli_epi16(b, 4)` puts the byte's own bits 6–7 at bits 2–3 and the high byte's low nibble at bits 4–7. In the high byte, the same shift puts its bits 6–7 at bits 2–3 with zeros above. Likewise, `a >> 6` leaves each byte's own bits 6–7 at bits 0–1. So bits 0–3 are always right, and everything above is either ignored by the permute or covered by the 16-entry repeat. The final combine stays a single 0x80 ternary logic over the three lookups, so the operation count drops overall.

Other things have to follow. `SetTables` swaps its two top-table pointers for one `bothTop`. Both `findAllOn` variants build `SetTables` by aggregate initialisation, and both initialisers must follow the new field order. In the header, the member declarations become one `bothTop_[64]` and the comment about repetition changes. Any other code that touches `firstTop_` or `secondTop_`, such as a clear or reset routine, still needs a look, because those members go away.

On edge cases: a trigger whose mask has no top bits must match any top bits of the second byte. The condition then reduces to `t.value >> 6 == 0`, the same as before. Triggers that sit in the same table bit position behave as they do today. The loads of `a` and `b`, the `emit` step and the tail handling stay as they are.

A test should compare the AVX-512 path against the scalar path through `findAllOn`. It should use random data where the top two bits of neighbouring bytes vary independently. It should cover triggers whose masks cover zero, one or both of the top two bits, whose first bytes differ only in the top bits, and several triggers active at once. Hits must line up at positions of both parities within a 16-bit lane, because that is where the shifts pull in bits from the neighbouring byte.